The meter instrument has no smooth look yet. Other instruments, like the progress bar, can be switched to anti-aliased drawing, but the meter still paints its scale arc, ticks, coloured bands, needles and anchor with the classic pixel rules, so its edges are jagged next to its neighbours. I want the meter to offer the same switch, off by default and toggled with SetSmooth. Only the edges should soften: every position, length and angle has to stay the same. In particular, a needle at a given value must point exactly where the classic needle points.

Today TMeter paints in two stages. BuildDialPicture draws the parts that do not move into a cached dial picture on FDialCanvas: the background, the scale background when FScaleBkVis is set, then the texts and arcs. Paint then copies that work onto a second canvas and draws the needles. Neither canvas is told anything about smoothing, so both use the classic pixel rules. The smooth drawing itself lives in the canvas, which has SetSmooth, so the meter only needs to pass a flag on to both canvases.

I'll add FSmooth, default false, with Smooth() and SetSmooth(). The setter stores the value and calls Redraw(true) when it changes, because the dial picture is cached and has to be rebuilt in the new look, not just repainted. Both canvases call C->SetSmooth(FSmooth) right after they are set up. The canvas handed to OnBeforeDrawNeedle and OnMeterRendered then draws in the same look, and the header comment should say so. I'm not going to write separate anti-aliased drawing code inside the meter. The canvas already promises that geometry stays the same and only the edges change, and routing through it keeps that promise for free.

The demo page has an empty METER slot, and that gets a side-by-side meter. The ONOFF slot is being filled alongside with two buttons in the same pattern.

The test needs to pin down the promise, not just that something changed. I'll build a circular meter with bands, ticks, a caption and a red needle. Before switching I check that Smooth() is false by default, then compare the classic and smooth captures with CompareLooks. Many pixels should differ (more than 300), a good number should be blended (more than 150), and none should change away from an edge (OffEdge equal to 0). For the needle, the test hides the scale background so the red band doesn't count. It then computes the red-weighted centre of each capture and requires the two centres to agree within half a pixel on both axes. That catches a needle that has shifted or rotated even slightly under smoothing, which an edges-only check would miss.